The audit recompute code asks POSIX `stat` for a file's size on its own. Other files in the settlement program do the same with `stat`, `fstat`, `mprotect` or `getrlimit`. These system calls should all go through one shared operating-system layer. Then this file no longer depends on `sys/stat.h`, and sizes are read the same way everywhere.

Today `File_Size` calls `::stat` on the path. It returns 0 when the call fails or when `st_size` is negative. Otherwise it returns the size cast to `std::uint64_t`. The payment history loader and the input digest have the same pattern, and the record arena calls `mprotect`, `madvise` and `getrlimit` directly. I want all of these behind a single `Os.h` interface, so this file stops including `sys/stat.h` and calls `Os_Size_Of(path)` instead. That helper returns an optional size, and `value_or(0)` keeps the current "unknown means zero" result.

I am keeping `File_Size` as a thin wrapper rather than putting `Os_Size_Of` at each call site, so the callers that size the transfer history do not change. One edge case needs checking: the old code treated a negative `st_size` as 0. `Os_Size_Of` should return nothing, or no negative value, in that case. A test should pin down that a missing file gives 0 and that an existing file gives its exact byte count.